A batch still being run by another program is shown as "(unfinished)" in the batches list, just as a killed one is. `upgrade --resume` will start on it anyway, so two runs can upgrade the same cameras at once. The list should show such a batch as running, and resume should refuse it.

Today the batches listing decides a batch's state only from the journal contents: it is either `Unfinished()` or finished. Resume takes any unfinished batch. A live run and a killed run leave the same kind of journal, so nothing tells them apart. What I need is a signal that disappears when the writer's process dies, even on SIGKILL. A file lock held by `BatchJournalWriter` for its whole life gives exactly that. A marker file or a PID written into the journal would survive a crash, or could be reused by another process. So each writer takes a lock file named after the batch id beside the journal and releases it in a new destructor. The move constructor has to hand the lock over and clear it in the source. If the lock can't be taken, the journal still goes on, since its records matter more than the lock.

`BatchJournalInUse` probes the lock. It releases the lock at once if it gets it, and reports in use only when the failure's errno is EBUSY. Other errors, such as an unwritable folder, count as not in use. The CLI uses it for a "(running)" column and to refuse resume with kBadInput. The new .lock files share the batches folder, so test helpers that read the first file there must filter for .jsonl. The resume test should check that resuming while the first run is alive exits with 2.